When a remote client asks a machine to play and the start fails, for example because another program holds the MIDI device, the explanation appears in a modal message box. Until someone clicks OK, the command gets no reply and the next command waits behind it, so a remote controller stalls. The user should still see why the start failed. The command should be answered at once, the next one should run, and repeated failures should reuse one window rather than pile up new ones.

Today `TForm1::ShowStartResult` builds a local `QMessageBox` and calls `exec()`. That runs a nested modal loop and returns only when the user closes the box. A start triggered by a remote `PlaySong` therefore stays inside the handler, the reply is not sent, and the next command cannot run. `TMachineWindows::PublishServer` already solved this for bad remote arguments. It keeps a non-modal `failureBox_`, shows it, and updates its text, so one box shows the latest failure.

I'll move that pattern onto the form as a single `ShowNotice(text, icon)`. It lazily creates one non-modal box, sets the icon and text each time, and shows and raises it. `ShowStartResult` calls it when there is text, and `ReportFailure` calls it with a warning icon instead of its own box. That leaves one notice box rather than two competing ones, and `failureBox_` in `TMachineWindows` probably goes away. A `NoticeBox()` accessor lets tests inspect the box. The icon must be set on every call, because the box is reused between start notices and failure warnings.

The test fixture needs a handle on the recording port so it can make opening fail. I'll create the port in a helper that records the raw pointer before handing ownership to `windows`. `port` must be declared before `windows`, or its `nullptr` initializer would run after the constructor and wipe the pointer. The test plays a pattern and stops it so the output is closed. It then sets `OpenResult` to `Allocated` and sends `PlaySong`. It checks that the notice box exists and is visible and that the session is not playing. Finally it sends `DoYouNeedSave` and expects the last reply to be "NOSAVE", which proves the queue moved on.